When the installer starts, it clears away the leftover "Chipset Driver Extractor" window by listing the processes that own such a window and killing each one. Today that listing is waited for on the main thread before the scene runs. On Windows, listing every process's windows can take seconds, and for that whole time our own window is not drawn and does not respond. The window should appear and stay responsive right away. The extractor's window should still be closed shortly after ours shows, including when ours is started minimised and never draws a frame.

Right now `ExtractorCleanup::run()` starts TASKLIST with the window-title filter and blocks in `waitForFinished(ProcessStart::timeoutMs)`. If the listing ends in time, it parses the identifiers and starts one taskkill per PID. The app calls `run()` after loading the scene and before `QApplication::exec()`, so every second spent listing is a second with no painting and no event handling. The listing itself is slow, so the fix is to stop blocking while it runs.

I'll keep `run()` for the blocking path, because the failed-load branch still uses it, and move the shared pieces into `startListing()` and `killListed()`. I'll add a `start()` that launches the listing and watches it with a 50 ms `QTimer`. That means the class becomes a `QObject`. I'm choosing polling over the runner's finished signal because `ProcessRunner` is behind the launcher seam, and I'd rather rely only on `state()` and `error()`, which the code already uses. The timeout moves into the constructor, so tests can shorten it and the app passes `ProcessStart::timeoutMs`. An elapsed timer enforces that limit: a listing that outlasts it gets nothing killed, the same as the blocking path.

Edge cases:
- `start()` may be called twice, once from the first frame and once from the fallback, so `m_started` makes only the first call count. `run()` sets it too.
- A listing that never started reports `FailedToStart` and must not be read.
- A listing that finished but failed still gets read, matching the blocking behaviour as closely as the API allows.
- The runners stay in `m_runners` until the object goes, so kills can finish while the scene runs.

In the app, I'll connect a queued, one-shot `frameSwapped` handler on the root `QQuickWindow` to call `start()`. I'll also set a 1000 ms single-shot fallback, because a minimised window may never swap a frame. The context object for both is the cleanup, so nothing fires after it is destroyed.

Tests should run each case both blocking and through the event loop:
- Both PIDs are killed.
- A slow listing still lets a 20 ms ticker advance.
- A listing that overruns a short timeout kills nothing.
- A missing tool kills nothing.
- The app test should record whether our window was exposed when the listing ran.